Saving over an existing file does more than a plain overwrite would. A symbolic link target gets replaced by a regular file, so the link is lost. The replaced file loses its permission bits. A write-protected file is replaced anyway, because only the folder's permission is checked. A folder as target fails only at the end. A named pipe blocks forever.

Pressing Ctrl-C, or being terminated, leaves hidden temporary files behind, and nothing ever removes them. Saving should behave like writing the file directly, and it should clean up after interruptions and after crashes.

Today the constructor stats the target. Anything that is neither a regular file nor a folder (a device, a pipe, a socket) is opened with O_WRONLY | O_TRUNC and written directly. Everything else gets a temporary file created by mkstemp from the pattern ".quarn-XXXXXX" in the target's folder. A new temporary is chmod'ed to 0666 minus the umask, and commit() renames it over the target. rename() only needs write permission on the folder, and it replaces the directory entry itself. That is why a symlink turns into a regular file, why a 0604 or read-only file silently becomes 0644 and writable, and why a folder target only fails at commit. Opening a FIFO for writing blocks until a reader appears. The temporary is only removed by discard(), so a signal that ends the process leaves it on disk.

I resolve the link chain myself in FollowLinks using lstat and readlink. A relative target is joined to the folder of the link that holds it, not to the current directory. I stop after 40 hops with ELOOP. realpath would be simpler, but it fails on a dangling link, and writing through a dangling link should create the file it names. After following links, only character and block devices are written directly. Any other non-regular file is refused with EACCES up front. For an existing regular file I ask faccessat with AT_EACCESS, so the refusal matches what an open would say. Then I copy the owner and the mode onto the temporary. fchown comes first and only when the owner or group differs; its failure is ignored, since only root may give files away. fchmod comes after it because a change of owner clears the set-user-ID bit.

For signals, the handler may only touch lock-free atomics and fixed buffers. So I keep eight slots, each holding an atomic state and a PATH_MAX path. Claiming a slot goes free to filling to live, and the path is copied while the slot is in the filling state, so the handler never reads a half-written path. A path too long for a slot, or a ninth concurrent file, simply goes unguarded. Handlers for SIGINT, SIGTERM and SIGHUP are installed when the first slot goes live and restored when the last is released. A signal that was ignored beforehand stays ignored. The handler unlinks every live path, reinstates the previous disposition, re-raises the signal, and preserves errno. The process therefore still dies by the signal, with the status a parent expects. discard() unlinks before releasing its slot, and commit() releases the slot only after the rename succeeds.

SIGKILL and power loss cannot be caught, so leftovers need a sweep. The temporary is now named after its target as ".NAME.quarn-tmp-XXXXXX". The name is cut to 100 bytes, backing up off UTF-8 continuation bytes, which keeps the whole name within NAME_MAX. Before creating a temporary I scan its folder and remove entries that match this shape exactly, are regular files by symlink_status, and are more than 24 hours old. A leading dot and six alphanumerics are required. Every error there is ignored, since cleanup must never fail a write. The same folder helper now returns an empty prefix for a bare name, and the directory scan substitutes "." for it.

Elsewhere, the header comment needs rewriting to describe these rules. A shared IsSameFile helper with a fixed refusal text is probably wanted by the CLI so a command cannot overwrite its own input; those call sites still need a look. The CLI test runner needs fork and exec instead of popen, so it can drop to user nobody when checking the access refusal.

Tests should pin down several cases:
- Permission 0604 survives a replace through a direct name, a relative link, and a two-hop chain.
- A dangling link creates its target, and every link is still a link afterwards.
- A self-loop throws.
- SIGTERM is back to SIG_DFL after a write.
- Stale temporaries go, while fresh ones and lookalikes stay.
- A forked child killed by SIGINT or SIGTERM mid-write dies by that signal and leaves no temporary.

The old test for a folder in the way goes, since a folder is now refused at once.